The output check runs FFmpeg's framecrc listing to the end before reading any of it, and only checks the abort flag afterwards. On long files this can block for a long time and cannot be cancelled. The check should react to abort promptly, and stop early once the output is known good enough.

Today `ScanStreamListing` parses a complete listing string that `RunTool` has collected. For files that are not cuts, the command adds "-frames 1" so FFmpeg ends on its own. I want to read the child's pipe as data arrives and parse incrementally. So I need a reader that takes arbitrary chunks, holds back a partial line until its end arrives, and reads a final unterminated line on `Finish`. With that in place, one command without "-frames 1" serves both cases, because for anything but a cut the check itself terminates the child once every stream has a packet.

"Every stream has a packet" must stay false until packets have started. Otherwise, an empty stream vector, or a header that is only partly read, would pass `all_of` trivially. Lines split on "\r" or "\n", so CRLF leaves empty lines, which are skipped.

`ScanStreamListing` stays for whole listings. Tests should show that splitting input mid-line gives the same streams as reading it whole, that `Finish` reads the trailing line, and that the packet condition behaves as described.